When the source is UTF-8, the translator's output column counts every byte. A multi-byte character therefore advances the column by two to four, and line-limit wrapping and other column-based layout go wrong for non-ASCII text. Columns should count characters, not bytes.

Today EmitChar writes any byte above 13 and adds one to t.outputColumn. Control bytes go to EmitControl, which handles CR, LF and tab. A UTF-8 character of several bytes is counted once per byte, so the column drifts to the right. The fast path in CopyPlainRun has the same problem: it adds n per block, or resets to the distance from the last CR/LF. Both paths need one rule. A continuing byte, with top bits 10 (b >> 6 == 2), takes no column when the translator is in UTF-8 mode. I'm adding a uint8_t utf8Columns to Translator and subtracting it masked with that test. This keeps the column update in EmitChar branch-free, which matters because it runs for every byte. The alternative is decoding whole characters here, which would mean carrying state across calls.

Control bytes never fall in the continuation range, so the b > 13 path is the only one that needs the check. In a single-byte code page utf8Columns stays 0, so the count does not change. CopyPlainRun must only count continuing bytes after the last reset in the block. Tests should check that a line containing multi-byte characters wraps at the same character count as ASCII text, in both the scalar path and the SIMD path.